The code generator needs emitters for the output and action blocks. Several of these blocks are a single C structure driven through calls into their library. Each one needs the same four pieces of generated C: an include, a structure variable, the library code and a free call. Writing those four pieces again in every emitter would repeat code and let the emitters drift apart.

Each emitter currently handles every generation pass itself. The helpers in this header only cover plain lines, the floating-point-only check and CallText. The new output and action emitters add many blocks that are all one structure plus library calls. For each of them, pass 1 adds a quoted header to "Include", pass 2 declares "MEM_ATTRIBUTE_VAR <struct> <name>;", pass 4 inserts the library block, and pass 8 writes "<prefix>_free(&<name>);".

I will put those four passes in one shared helper. It takes a small descriptor with four C strings and returns false for every other pass, so each emitter falls through to its own init and step code. The variable name comes from TCodeGenerator::StructName, which keeps it consistent with how emitters and tests refer to the structure. I prefer this over a base class because the emitters are free functions in a table. Tests should check the generated text for the declaration and the free line, probably using StructOf.